The data-sheet template tables in this program, and in its sibling lab programs, are written as two parallel lists: the XML template lines in one, and the control IDs feeding the value lines in another. Nothing ties a value to its control except counting, so inserting or reordering one field can silently misalign every later field in the exported sheet. Each form also hand-places the same read-only sample-number and depth fields at fixed coordinates. I want each field declared next to its control, and the launcher fields defined once. The exported sheet and the form must look exactly as they do now.

Today HeaderTable and TrailerTable each build a DataSheetTemplateTable from two vectors. The first holds literal open and close tags such as "<試料情報>" plus value templates made by a local el() wrapper around ValueTemplate. The second is a flat list of control IDs, for example kSoilName, 1003, kSampleState and so on, which lines up with the value templates only by position. The trailer's list of eleven IDs has to line up with eleven el() calls among twenty-one entries. If anyone adds a field in one list and forgets the other, the table still compiles and writes the wrong control under the wrong tag.

The root problem is that a field's identity is split across two places. One sibling program already worked around this with a private Line struct, a MakeTable helper and the V/O/C shorthands. Copying that helper into this file would fix this table but leave a second copy of the same idea. The better route is a shared set of entry builders that every program uses, so the table takes one list in which each value line carries its own control. I plan to write Open, Close and Field, with Literal for anything that is not a plain tag. These probably live alongside the new grid layout header, which I am including here. Because the builders produce the tag strings themselves, the local el() helper goes away.

There are a few edge cases. The graph opening line carries a DTD_version attribute, so Open cannot produce it. It stays a literal string in its original position, while its matching close can be a normal Close. The root close tag for the 土の圧密_定体積_定圧_一面せん断試験データシート情報 element sits after the comment field and has no opener in this table, so the builders must not assume balanced tags within one table. I also have to copy the control order exactly. The header pairs 土質名称 with kSoilName, 最大粒径 with 1003, and so on through すき間の大きさ with 1000. The trailer runs 1004, 1008, 1009, 1016 through 1022 and ends with kComment. A one-slot slip here is exactly the bug this work is meant to prevent.

The launcher block in FormLayout is a second duplication. It consists of the 試料番号 label, edit 1089 at width 150, the 深度 label, edit 1090, the "～" label and edit 1091. The depth edits are 60 wide, all are read-only with no tab stop, and they sit at y 8. The sibling forms repeat these same six calls. I will replace the block with one launcherFields call that takes origin 8, 8, a gap of 12, the 150 and 60 widths and the style flags. The helper has to reproduce the current x positions of 66, 228, 260, 324 and 342, because the sample frame below starts at y 36 and nothing else should move.

The same conversion applies to the other programs' tables. In the program that had its own Line and MakeTable, the helper and the V/O/C shorthands come out. Its dynamically built specimen table switches to the shared entry type, and its Field calls can also pass an item label. Where a form uses launcherFields, it needs the matching using declaration.

A test should build each converted table and check that the template strings and the extracted control list match the old literal strings and old ID vectors entry for entry. That covers the DTD literal and the unmatched root close. A layout test should compare the controls launcherFields emits, with their IDs, text, rectangles and styles, against the six hand-written controls it replaces.